When a run starts from a key pressed in the tree the user works in, such as Return on a node that opens the run's wizard, the focus does not come back to that tree after the run. Setting up for the wizard greys that tree, so Qt quietly moves the window's focus to the next tree, and the run later returns the user to that second tree instead. The focus should go back to the tree where the user began the action, so keyboard users stay where they were working and are not left in an unrelated view.

The focus guard works in two steps: Ui::KeepTheFocusPlace records a place before the run greys the window, and Ui::GiveTheFocusPlaceBack restores it afterwards. The existing tests cover the plain case and the case where the user picks another place during the action. None covers a place that Qt has already moved before the guard starts. In this flow the wizard opens from a key in tree 0, the mode's set-up disables tree 0 while the wizard has the keyboard, and when the main window is active again Qt has put its focus on tree 1. Keeping the place is only called after the wizard closes, so it probably reads the window's current focus widget and stores tree 1. That is a place Qt chose, not one the user chose.

One option is to call Ui::KeepTheFocusPlace earlier at each call site, before the wizard opens. That is fragile, because every entry path would need to get the order right and the guard would be held across a separate modal dialog. I prefer that the guard itself can tell where the user last put the focus. A move Qt makes because a widget was disabled should not count as a user choice. The other code still needs a look to decide where that tracking belongs, for example by watching focus changes and their reasons. It must not break the existing test where a place the user chose during the action keeps the focus, so a deliberate choice made while the run is going still has to win.

There are edge cases to think about. The tree that was left must be enabled again when the place is given back, or it cannot take the focus. In the test, tree 0 is disabled directly and probably re-enabled by w.Grey(false), which I should confirm. If the original place is gone or still disabled, giving the place back should fall back sensibly and not fail.

The test builds this exact sequence: mouse focus on tree 0, Return, a wizard dialog during which tree 0 is greyed, and reactivation of the window. As a precondition it asserts that Qt really moved the focus to tree 1, so if Qt behaves differently the test stops there and fails instead of passing without proving anything. It then runs the keep, grey, progress, ungrey and give-back steps and expects the focus on tree 0. To make a failure readable, I give the window, both trees and the graph object names and add a small FocusName helper. A failure then prints which widget has the focus, or "none", instead of two pointer values.